The horizontal bar widget draws its filled part in the wrong place. The front picture lands where it should, but the bar part comes out offset from the widget's client rectangle, and the error depends on how the bar picture was cropped when the image set was built. The filled part should start at the client rectangle's left and top edges, and its width should still follow the current value. Any crop offset in the bar picture must not move it. A bar that is visibly misplaced makes the widget useless as a gauge.

Today `Draw` computes `filled` from the shown value and the `m_Min`/`m_Max` range. It then calls `DrawPatternPart` with the plain `world` matrix and a cut from `m_ClientLeft, m_ClientTop` to `m_ClientLeft + filled, m_ClientTop + m_ClientHeight`. A cut part is drawn where its pattern starts, not where the cut starts, so with an untranslated `world` the client offset never becomes a screen position. The pattern's crammed offset, which is the trimming done when the image set was packed, also goes unaccounted for. The tooltip frame code seems to have made the opposite assumption and subtracts the source cell from its translation. That subtraction probably needs dropping so both callers agree on the same rule.

I plan to move the bar drawing into a private `DrawBar(world, filled, opacity)`. It looks up the bar's pattern and builds a translation by `m_ClientLeft - m_CrammedOffsetLeft` and `m_ClientTop - m_CrammedOffsetTop`, multiplied with `world` through `GxNcMultiply`. The cut rectangle stays as it is. I could instead shift the cut coordinates by the offset, but the offset lives on the pattern and the placement belongs in the matrix. Reading the pattern means the picture can be null or `m_PatternIndex` can be out of range, negative or too large. In those cases I return early and draw nothing. The header needs the declaration, and the matrix helpers need `GxNcMatrix.h`.

For testing, the screen test fixture should let a test add pictures of its own size and supply its own module and layout tables. That means a sized solid PNG helper and overridable table and picture hooks. A test should build a bar picture whose pattern has a nonzero crammed offset and set a value partway. It should then check that filled pixels begin at the client rectangle and end at the expected `filled` width.